Rendered frames always keep the channel layout of their input: an RGBA EXR comes back as RGBA even when the pipeline downstream wants plain RGB. I'd like a way to ask the render command for RGB or RGBA output, with anything else refused clearly. Also, when writing a frame clips values, the user should get a warning rather than silent loss.

Today ColourOptions carries only the config, input space and output space, and takeColourOptions pulls just --colorconfig, --input-space and --output-space out of args. writeFrameFromEffect returns void and, per its comment, writes with the channels of the input, so RGB stays RGB and RGBA stays RGBA with no override. I'll add an outputChannels field that defaults to 0, meaning "as the input", and use 3 or 4 for RGB and RGBA. It's parsed in takeColourOptions alongside the other colour flags, since they already travel together, and FrameColour exposes it through outputChannels() so the writer can read it from the colour object it already receives. I'd rather do that than add another parameter. A value other than RGB or RGBA should exit with code 2 and the message "--output-channels takes RGB or RGBA".

For clipping, I'll have writeFrameFromEffect return a warning string, empty when nothing was clipped, and let the caller decide where to print it. Callers probably need updating to report a non-empty result. Tests should cover --output-channels RGB turning an RGBA EXR into 3 channels, BGR being rejected, and a clean sRGB PNG round trip writing only the progress line to stderr, with no warning.